Publishing a whole memory card's worth of photos keeps the list of file names in memory several times over. The command-line parser, the publish flags, the request and the new batch each hold their own copy. For a large card this wastes memory for the whole run. The names should be held once, by the batch. Help text and shell completions should still present the argument as a list of text values.

Today the publish command binds FILE to `flags_.files`, a vector of strings, so the parser keeps its own copy and the flags hold another. `PublishRequest` and `PublishOptions` carry a further vector, and `prepareBatch` takes the request by const reference and builds a fresh `NameList` from it for `startBatch`. The only attempt at trimming is `files_->clear()` in `read`, which empties the parser's results after `publishRequest`. That keeps a stored `CLI::Option*` alive just for this purpose and still leaves the vector copies. I switch `PublishFlags`, `PublishOptions` and `PublishRequest` to `NameList`. FILE gets a callback that fills `flags_.files` straight from the results. `prepareBatch` takes the request by value and moves the names into the batch. I drop the clear and the stored pointer; the parser's own copy goes when the parser is destroyed before the run, though that ordering in hostMain still needs a look.

With a callback the option loses its inferred typing, so I set `type_name("TEXT")` and `expected(1, -1)`. I also call `allow_extra_args()` so repeated or trailing names still collect as before. A test should check that several FILE arguments all arrive in order. It should check that `--resume` with no files still works. It should also check that the help line still shows TEXT for FILE.